Replacing a set of files has no point at which the caller can veto the swap once everything has been prepared. Callers need a final check to run after the temporaries are in place and just before anything moves. If it fails, the old files must stay untouched and nothing may be left behind.

Right now TFileSetReplace::Commit builds and writes the journal and prepares the temporaries. On failure in that phase it removes the temporaries, records key_ as failedTarget_ and rethrows. Once that phase succeeds it sets journalWritten_ and goes straight into moving the new set into place. After that point a failure is finished by recovery rather than undone. So the only window where the caller can still cancel cleanly is between those two steps. I'll add an optional std::function<void()> argument and call it there, only when it is set.

If the check throws, no old file has moved yet. I remove the journal first and sync its folder only when RemoveFileChecked returns 0. Then I remove the temporaries and rethrow. Doing it in this order means a stop midway leaves only temporaries, which the next recovery removes. If the temporaries went first, a journal could be left pointing at files that no longer exist. journalWritten_ stays false on this path. I also leave failedTarget_ unset, because this is a cancel and not a failed target. Existing callers and the header declaration need updating, probably with an empty default argument. A test should show that a throwing check leaves the old files intact, leaves no journal or temporaries, passes the exception through, and that the swap still proceeds when the check passes.